The HTTP answer unit tests and the body-reading fuzz target each define their own fake server and fake partial file. The two pairs do the same job with different field names and slightly different code, so a fix or new behaviour in one can drift from the other. I want a single scripted server and in-memory file that both use. Behaviour must stay the same: the fuzzer still serves exactly the same slice of the title, starting where a 206 answer's Content-Range says the server's bytes begin, and can still fail at the end. The point is one fake to trust and maintain.

Right now the fuzzer has a CServer that keeps a pointer to the title plus an `at` and an `end` offset into it. It copies straight out of the title and, once `at` reaches `end`, returns zero bytes, with success unless `failAtEnd` is set. Its CFile appends on Write and clears on Restart. The unit test has CScriptedBody, which owns a `bytes` string and an `at` index and returns false once nothing is left and `failAtEnd` is set. Its CStringSink keeps its contents in a field called `file`. These are the same two doubles written twice, so I move one pair into a shared test-support header, `tests/support/scripted_body.h`: CScriptedBody as the server and CStringFile as the sink, with the sink's contents in `bytes`, which the fuzzer already used. Both files then include that header.

The only part that needs care is the fuzzer's server setup. It used to start `at` at the Content-Range first byte (clamped to `titleSize`) and set `end` to `at` plus `input.Number(titleSize - at + 1)`. With a server that owns its bytes, I compute `first` the same way and hand it `title.substr(first, input.Number(titleSize - first + 1))`. The count never runs past the title's end, and `first == titleSize` gives an empty body, just as `at == end` did before. Because the input is consumed in the same order, a given fuzz input still produces the same case. I still need to check that nothing later in the fuzz target reads `server.at` or `server.end`. The old `at` was an absolute title offset, and CScriptedBody's `at` now counts from the start of its own bytes.

In the unit test, every use of `sink.file` becomes `sink.bytes`. The existing expectations stay as they are: the complete/incomplete outcomes, the stored prefixes, the reported total of 5000, and that nothing past the announced length is stored. They are what show the shared double behaves the same as the one it replaces.